The colour table is read and written through raw registry calls that spell out each value name ("ComNum", "Command1", "RemColor" and so on) at every call site. The defaults for the token-class colours live only in the header's member initialisers. The loader also needs the caller to open the "\Color" key first. This is fragile, and the names and defaults can drift apart. Loading and saving the colour settings should go through the same named settings entries and defaults as the rest of the settings, with no key handling left to callers.

Today LoadColorTable takes an open TRegistry key. It writes any missing default through local writeInt and writeBool helpers that check ValueExists. It then reads the count and the rows, with readInto swallowing ERegistryException so that a failed read keeps the default. The class defaults come from a default-built ColorClassSettings, whose initialisers are hard-coded hex values. Callers in the colouring code, in the colour-options dialog and in the tests all open "\Color" themselves and repeat the value names. The dialog's save path also opens the root key separately to write FontColor and BackColor.

I want the loader to take a settings::Store, and every name and default to come from key:: entries in the settings keys header. ColorClassSettings will initialise its members from key::GenTeXColor.value.number and the other class keys, so each default exists in exactly one place. I can drop the forward declaration of TRegistry and include the keys header instead. The indexed row values (ColorCommand, ColorColor, ColorBold, ColorItalic, ColorAst) take a row number, and the loader writes each one only when store.exists reports it missing. The count and the nine class values can go through writeMissing, using a table of their Value pointers.

The load semantics change slightly, so the header comment has to say so. A row value that is missing or of the wrong type now takes the built-in value, or the empty default for an added row, and is written back. An added row without a readable name is left out instead of kept with an empty name. The count is still clamped to 0..kMaxColorCommands. The callers and the test fixture have to be rewritten to pass Settings() or a Store. Tests should pin down that defaults are written on a fresh store, that the count is clamped, that bad row values are repaired and written back, and that nameless added rows are dropped.